Start-up is slower than it needs to be. Reading the system's font configuration takes milliseconds, and it happens one step after another with connecting to the display. I want that cost overlapped with the application's construction so both programs start faster, and the fonts must still be fully ready before the first one is set.

Today TApplication derives only from QApplication. Its constructor lets QApplication connect to the display, then calls setFont(JapaneseUiFont(12)). Fontconfig is probably initialised lazily somewhere inside that font work, so its load time adds straight onto the display connection. Running FcInit() on a separate thread while the QApplication base is constructed hides that cost. A base class constructor runs first, so the thread has to start from one. I put a small TFontConfigurationLoader ahead of QApplication in the base list and hold a std::jthread in it. Starting the thread in the TApplication body would be too late, because by then QApplication already exists.

The TApplication constructor must call Wait() before it touches any font, so setFont never races the loader. I inherit the loader privately because it is an implementation detail. The jthread also joins on its own if QApplication throws, so unwinding cannot leave a running thread behind. I still need to check that FcInit() may be called from another thread before Qt's own fontconfig use. The build must also link fontconfig. A test should pin down that fonts resolve correctly after construction.